The command-line front end repeats the same small text helpers in several places. The analysis options code has its own way of turning a UTF-8 string view into a QString, its own "--name" formatter for options, and its own "A, B ou C" list builder. The general option-parsing code has separate copies of the QString conversion and the list builder. These copies can drift apart, and each new source file that needs them is tempted to write another one. I want one shared definition of each helper that all the CLI sources use, with no change to any message or help text.

Right now the analysis options file defines three private helpers. `nom(option)` prefixes "--" to the option's first name. `enumeration(array)` joins a fixed array of series names with ", " and a final " ou ". The conversion `QString::fromUtf8(data, qsizetype(size))` is written out inline twice: once in `serie()` for the default value, and once in `lireSerie()` for each table entry. The command-line options file has its own `qtexte` and its own generic `enumeration(table, nom)` template that joins the same way. Both joiners give the same sentence shape, "E6, E12, E24, E48 ou E96". The duplication is the only problem.

I'll move `qtexte` and the generic `enumeration` into a shared `Texte.h` and include it wherever the CLI needs it. I'll also declare `nomOption` next to `valeurRefusee` in the usage-error header, since that is where refusal messages are built and `valeurRefusee` probably formats the option name the same way already. I could keep the analysis file's array-only `enumeration` and drop the generic one. I prefer the generic form because it works for any table with `size()` and indexing, plus a projection. The array case is just that form with an identity lambda. The analysis file keeps a thin local wrapper, `nomsDesSeries`. It could keep the name `enumeration`, because a one-argument overload would not clash with the shared template's two-argument signature, but it would make the call sites unclear. The wrapper passes a lambda that returns the `string_view` unchanged, and the shared joiner appends that to a `std::string`.

Once the file calls `std::find` directly, it should include `<algorithm>` itself instead of relying on a transitive include. `<limits>` no longer seems needed there, but I should confirm nothing else in the file uses `numeric_limits` before removing it. `Sorties` and `JsonAnalyse` also need the new header, presumably because they used `qtexte` or the joiner through some other path. The implementation of `nomOption` must produce exactly "--" followed by the first name, as the old `nom` did. Otherwise the "n'a de sens qu'avec" messages will change.

Edge cases for the joiner: with one element the output is just that name, and with two it is "A ou B". The old array version handled these the same way. The old version tested `i + 1 == N` and the generic one tests against `lignes.size()`, which is equivalent for an array. An empty table gives an empty string in both versions. `qtexte` should behave like the old inline conversions for non-ASCII text and for views that are not null-terminated, because it passes the size explicitly.

Tests should pin the exact help text for `--serie-r` and `--serie-c`: the list of allowed series with " ou " before the last, and the default shown. They should pin the refusal message for an unknown or disallowed series, and the message from `exiger` naming both options with their "--" prefix. They should also check that `lireSerie` still matches case-insensitively, for example that "e12" resolves to E12.